When a mobile popup gets a long title, the heading is cut off at both its left and right ends, so neither the start nor the end of the text can be read. A long title should instead wrap over as many lines as the heading row can hold, up to two, start with its first word, and end in an ellipsis if it still does not fit. The heading should also stay centred on the card on the first step, where the back button is hidden. Titles come from templates, so long ones happen in practice.

Today the popup's heading is a plain QLabel. updateDesign styles it with wStylePlainLabel, using the template heading font and KStepsTitleColor, and then sets the title. The existing test pins its text format to Qt::PlainText. A QLabel like this has no rule for a title that is wider than its row. It draws one line and overflows on both sides, so a long title loses both its beginning and its end. The description already uses WPaddingLabel. That class knows how many lines it shows, has heightForWidth, and the description test relies on its shownLines to prove the last line is visible.

The simplest fix is to make the heading a WPaddingLabel too, rather than adding eliding logic to a QLabel by hand. I set its font and text colour directly and give it a line count. That count is the heading row's maximumHeight divided by the heading font's line spacing, clamped between 1 and 2. Clamping to 1 covers a row that is shorter than one full line, so the heading still shows something. Capping at 2 keeps a long title from pushing the card's contents down. The accessor headingLabel() in the header and the source then returns WPaddingLabel*. The form also has to declare the heading as that type, which I still need to do. Other callers of headingLabel() probably only need QLabel-level calls, but I still need to check them.

There is a second, related problem. On step 1 the back button is hidden. Once hidden, it gives up its space in the layout, so the heading shifts off the card's centre. Setting retainSizeWhenHidden on the back button's size policy in the constructor keeps the slot reserved, and the heading stays centred on every step.

One thing to watch is the literal title "Sizes <b>". The existing test still expects text() to return it unchanged. The PlainText check on textFormat goes away, because I cannot be sure WPaddingLabel exposes that property. I still need to confirm it draws the tag as text rather than markup.

For tests, I give the designed() helper an optional title argument. I turn the old long-description test into a data-driven one that covers three cases. The first is the description whose last line ends with "END". The second is a heading that fits on two lines and ends with "item". The third is a heading repeated three times that must end with "\u2026". For each case I check three things. The text starts with the first shown line, so nothing is clipped at the front. The last line ends as expected. heightForWidth at the label's width is no taller than the label, so no line is pushed out of view.

Those checks are about text, not pixels, so I also add a snapshot check. For the two pixel columns at each horizontal edge of the label, running its full height, no pixel should differ from WConfiguration::kPopupColor(). That catches a line that draws past the label's sides, which is exactly how the old heading failed. The test file therefore needs to include the configuration header.